The start-up benchmark runs every program on a private Xvfb display when one is available, but it does not give the children a session bus of their own. With no bus, each Qt program tries to launch one as it starts, which a user's programs in a desktop session never do. With the caller's own bus, whatever else runs there, such as an accessibility service, can change what gets timed. The runs should get a private session bus whenever one can be started, the way a desktop session has one. The printed header should say which bus was used.

Right now the benchmark starts a private X server through startDisplay when Xvfb exists. childEnvironment then takes the caller's environment and sets DISPLAY and QT_QPA_PLATFORM=xcb when the display string is non-empty. It also adds the per-user folders below the temporary home, the locale, and the first-frame request. Nothing touches DBUS_SESSION_BUS_ADDRESS. A child either inherits the caller's bus or, if there is none, has none. Both cases distort the timing. Without a bus, a Qt program spends part of its start-up trying to launch one, which is not what happens in a real session. On the caller's bus, services such as accessibility can react to the new windows and add their own work to the measurement.

The fix follows the display's pattern. I start a dbus-daemon of our own and pass its address to every child. A new helper, startSessionBus, finds dbus-daemon with QStandardPaths::findExecutable. It runs the daemon with --session, --nofork, --nopidfile and --print-address=1, then reads the first line of stdout as the address. Its stderr goes to the null device, as I assume startDisplay does for Xvfb. If the binary is missing, fails to start, or prints nothing within 10000 ms, the helper returns an empty string. An empty result means the children keep whatever bus they inherit, just as an empty display means the inherited platform. I considered dbus-launch or dbus-run-session, but both wrap or fork processes. A --nofork daemon under QProcess is one process that we own and can terminate, the same as the X server.

childEnvironment now needs the bus address as well as the display. Rather than add another string parameter next to home and locale, I group the two in a small Session struct, since they always travel together and either may be empty. childEnvironment sets DBUS_SESSION_BUS_ADDRESS only when session.bus is non-empty. main builds the Session from the two start functions. The display is started before the bus, and it does not matter much because the bus does not depend on the display. Both the Chinese and English environments are built from the same session, so every language and program shares one bus, just as they share one display.

The printed header must say what the runs were on. It currently names Xvfb and the display, or the inherited platform. I add "with %s", filled with either "a private session bus" or "the inherited session bus". That way a reader comparing results can tell whether the bus was controlled. The top-of-file comment should also explain why a bus is started.

For teardown, the code currently terminates the server and waits for it to finish. The bus needs the same treatment, so I loop over both QProcess objects. If the bus never started, terminate and waitForFinished on a not-running QProcess should just return quickly, the same way the server case already works when Xvfb is missing. Teardown still runs before the early return when runRounds fails, so a failed run does not leave a daemon behind.

For testing, I want to confirm three things. First, with dbus-daemon installed, the header reports a private bus and the children see an address that differs from the caller's. Second, with the daemon absent from PATH, the header falls back to the inherited bus and the rounds still run. Third, no dbus-daemon remains after the benchmark exits, including after a failed round.